The flashing tool decides whether a step has stalled by watching its output go quiet. Some tools print nothing while they work, though: a stock adb pushing into a pipe, or a recovery installing from "adb shell". Their silence says nothing about a stall, so the step monitor has to know whether the current piece of work has ever reported anything. The tool also needs to recognise adb's own lines saying the phone is gone, and to tell how much of a read came before the script's next marker. Each of these behaviours needs tests.

Today StepProgress counts a step as moving when it sees a line it has not seen since Begin, or when an unfinished line grows in a chunk that has no line end. It keeps hashes of trimmed lines in seen_, clears that set once it holds kLinesRemembered entries, and ignores empty lines. That works for tools that talk as they go. Against a tool that stays silent until it finishes, the same rule reads a healthy step as stuck. I need a second signal beside the last-progress time: whether the work under way has shown that it reports at all.

The header now describes the rule and StepProgress.cpp holds the logic. There is a reports_ flag. Begin clears it. Every marker line clears it, because a marker starts the script's next piece of work and that work's tool has shown nothing yet. A fresh line that is not a marker sets it, and so does a partial line that grows. The marker check compares the whole trimmed line against flashsteps::Marker for every row, so a line that only contains a marker's text still counts as a report. I could have reused the "fresh" result on its own, but then markers would count as reports, and a silent push that follows a marker would look like it reports. The test has to pin down that difference.

For StepProgress, I want a table of cases, and I want Begin to reset the flag after each one. No chunks gives false. Markers alone give false, and so do blank lines. A push percentage after a marker gives true, also when the percentage is split across two reads, since only the joined line counts. "minzip" followed by "minzip: Extracted file system/app/A.apk" gives true, because neither is a whole marker. A report followed by a new marker gives false. The subtle case is a report followed by a marker the step already printed. That marker is not fresh, but the flag must still clear. The implementation checks for a marker before it inserts the hash, so this case holds. It should stay a test case so a later reordering can't break it.

The second piece recognises adb's own failure lines, probably so a step can be ended as "phone gone" and not left to wait out a timeout. The positives are "error: closed", the "no devices/emulators found" forms with and without the "adb: " prefix, "device '…' not found", "device offline", and the failed feature-set line. The near misses matter just as much: a devices-list row ending in "offline", the list header, a marker, "device", the daemon start notice, "Success", and "error: device still authorizing". The line-fed wrapper has to join a line split across reads, including a split inside the quoted serial, and Reset must clear what it has seen. I still need to check how the callers use Seen.

The third piece is a way to ask a MarkerScanner how many bytes of a chunk come before the first marker whose row is at or above a given row. I expect this output before the marker to be what gets checked for phone-gone lines, so an "error: closed" printed after the script has moved on isn't blamed on the step that just finished. That is an inference, and the call sites still need a look.

For BytesBefore, a scanner built at row 11 and asked about row 12 should return 15 for a chunk that starts with "error: closed\r\n" and is followed by the wipe-done marker. It should return the whole chunk when no marker is present, and 0 when the chunk opens with the end marker. It should also return 0 when the marker began in the previous Feed and ends in this chunk. That last case is the one a chunk-local search would miss.